The code that turns controller-interface results into Windows error codes, both in the client connect path and in the general translation routine, compares against bare integers such as 2, 5, 7, 20, 22 and 48. Nobody reading it can tell which interface failure each number means, and if the interface's result values ever shift, these tables go silently wrong. I want these two places to refer to the interface's results by name wherever a name exists, so the mapping can be read and checked against the interface definition. Every Windows code that comes out must stay exactly the same.

Today CtlClientConnect defaults to ERROR_TIMEOUT and then switches on the raw integer result: 2 becomes ERROR_INVALID_PARAMETER, 5 becomes ERROR_OUTOFMEMORY, 20 becomes ERROR_RESOURCE_NAME_NOT_FOUND, and 22 and 48 both become ERROR_NO_MORE_USER_HANDLES. CtlErrorFromCi does the same thing over a much larger range. It also sets the checkLink out-parameter when the result is 7 or 11, and it returns a literal 0 when the result is 0. Both functions work, but the numbers are opaque, and the two tables repeat several of the same values without saying that those values mean the same failure.

The fix is to replace the literals with the named result constants that describe the interface's return codes. Where the meaning is clear, I use the name: CI_OK for 0, CI_E_ARGUMENT for 2, CI_E_NOT_READY for 3, CI_E_NO_MEMORY for 5, CI_E_LINK_LOST for 7, CI_E_NAME_TOO_LONG for 13, CI_E_DEVICE_FULL for 14, CI_E_BAD_ADDRESS for 20, CI_E_NO_CONTROLLER for 22, CI_E_TIMEOUT for 23, CI_E_HANDLE for 26, CI_E_NOT_FOUND for 37, CI_E_NOT_SUPPORTED for 44 and CI_E_NOT_A_CONTROLLER for 48. I still need to confirm that each of these constants exists in the interface header with exactly those values. If any is missing, it has to be added there with the matching value, or the file does not compile.

I deliberately leave the codes I cannot name with confidence as literals: 4, 8, 9, 11, 12, 15, 19, 21, 24, 25, 27, 30, 32, 33, 35, 36, 38, 43 and 45. Guessing a name for them would be worse than a bare number, because a wrong name misleads the reader. That leaves a mixed table for now, which is acceptable because I can convert the rest as their meanings are confirmed. I keep using integer case labels rather than switching to an enum-typed parameter, since the result arrives as a plain int and changing the signatures would spread well beyond this file.

The success case now returns ERROR_SUCCESS instead of 0. That constant is zero, so callers see no difference, but it reads correctly next to the other Windows codes. The checkLink condition becomes CI_E_LINK_LOST or 11, which keeps its current behaviour. The case 11 that already sits in the switch as a literal also stays exactly as it is.

The main edge case is duplicate case values. If two of the new names happen to resolve to the same number, or a name collides with a literal that remains (for example if CI_E_NOT_A_CONTROLLER were not actually 48), the compiler rejects the duplicate label. That rejection is useful, because it catches a wrong constant at build time. A wrong value that does not collide, however, would slip through silently, which is why checking the header values matters. The default branches do not change: ERROR_TIMEOUT in the connect path and ERROR_INVALID_ACCESS in the general translator.

A table-driven test should feed CtlErrorFromCi every integer from 0 through at least 48, plus an out-of-range value, and assert that each returned Windows code matches today's mapping. It should also assert that checkLink is true only for 7 and 11. A similar small test should cover CtlClientConnect's mapping for 2, 5, 20, 22 and 48 and its timeout default, if the connect failure can be injected.